The table's direct column writes, used by the XML import to skip the field layer, are being reworked for speed. Nothing yet proves they still behave exactly like writing through the field. For every possible byte, for texts shorter than, equal to and longer than the column, and in both the OEM and ANSI pages, a direct text write must leave the same column bytes as the field's own write, or refuse and change nothing. A direct write must also be noticed like a field change: the record becomes modified, OnChange runs, and an attached data source hears it once controls are enabled.

SetColumnText writes a field's text straight into the record buffer. Until now it has two routes. When the page keeps ASCII and every byte is plain ASCII other than NUL, it copies the bytes and pads with blanks. Otherwise it converts each byte through the page's table beside the record and refuses if any converted byte is NUL. I am replacing that with one route: always convert, pad the blanks in blocks with spare room in the buffer, and look for NUL eight bytes at a time with HasNul. At the same time I am routing the change notice through ColumnChanged, which only marks the record modified when nothing can hear the change. Both speed-ups are easy to get subtly wrong, so I want tests that compare against the field path instead of against hand-written expectations.

The first test writes LNAME directly and, when that succeeds, sets the same text through the field with SetAsString(Win1251ToUtf8(text)) and checks that the column bytes agree. When the direct write refuses, the column must still hold exactly what it held before. Before each text I reset the field to "old", so a refusal is checked against a known value and not against whatever the last text left behind. This needs codepage.h for Win1251ToUtf8.

The texts aim at the edges of the new code. Every byte from 1 to 255 appears on its own, and also as the last character after a run of 0xC0 bytes, giving total lengths of 7, 8, 9, 12, 16 and 17. That puts an unmappable byte inside the first word, right on the eight-byte boundary, or in the tail loop. Runs of 'q' and of 0xE9 go from length 0 up to column.Length + 3, so kept covers empty, exact width and truncated texts, and the blank padding runs at every offset. The whole set runs with SetAnsiTable false and then true, because the two pages map different bytes to nothing.

The second test covers notification. The dangerous case for ColumnChanged is controls being disabled, which is when it skips DataEvent. With a TDataSource attached and controls disabled, an Append must leave Modified false. A text write must then set it true. An OnChange handler on NCERTIF must still fire for both SetColumnInteger and SetColumnNull, since the shortcut only applies when there is no handler, so I expect two calls. The source must hear nothing during all of this.

After EnableControls, I clear the list of heard fields first, because re-enabling may itself notify. Then one more text write must reach the source with exactly LNAME. This needs data_source.h. Both tests end with Cancel so no record is posted.

Alongside this, PrepareDirectColumn gains TypeMin and TypeMax for integer kinds: the 32-bit range by default, and narrower or wider ranges for Smallint, Word and Largeint. These are used when the field has no bounds of its own. The import loop's lookup moves to pointers. InternalPost caches the required-field list, and another test checks that the cache follows changes to Required, ReadOnly and field order. Those changes are covered there, not in this file.